The soak test carries its own deadline-polling loop in its settle helper, and that loop duplicates what Qt Test already provides. The libusb build also checks its umockdev environment in setup. The wanted outcome is a smaller test that keeps the same 20-second bound and reports the same way, with the redundant pieces gone.

Today settle builds a QDeadlineTimer, calls QTest::qWait(1) repeatedly until the predicate holds, and returns false once the deadline expires. It takes a default timeout of 20000 ms. QTest::qWaitFor(predicate, timeout) has the same contract, returning true when the predicate becomes true and false on timeout, so I collapse settle into that one call with 20000 fixed. That also drops the QDeadlineTimer include. Callers that relied on the default should be unaffected. I still need to check whether any caller passes its own timeout, because that parameter goes away. One small difference is that qWaitFor paces its polling differently from the 1 ms qWait loop, which is fine for a test that only needs the condition to be reached eventually.

In the BRANTEL_SOAK_LIBUSB setup I drop the QVERIFY2 on EmulatedUsbBus::inMockEnvironment(). The libusb tests now run under umockdev-run.sh, and the libusb backend selection is still verified. I should confirm that nothing else still needs that environment check. The soak should then pass as before in both the simulated and libusb builds.